The writer tests lean on a separate libjpeg reference decoder just to add one more opinion on our JPEG files, while stb_image, ImageMagick and Pillow already read them. They also spread the interop check over many parameterized cases, keep two near-identical pixel generators, and demand that every unnamed byte of the TGA extension area be zero. I want the suite to drop the libjpeg peer and that dependency, to check every peer against every writer in a single interop test that still runs whatever is installed, and to pin only the TGA extension fields we actually promise.

Today the interop coverage is a value-parameterized suite. PeerCases builds every writer and peer pair: libjpeg only for the JPEG writer, stb for all but PCX, and ImageMagick and Pillow for everything. Each case skips itself when its peer is missing. The libjpeg branch of ReadWith calls DecodeWithLibjpeg from JpegReference.h and repacks three-component samples into RGBA with opaque alpha. That is the only thing in this file that needs the reference decoder, and three independent readers already cover JPEG, so I am removing Peer::libjpeg, its name in kPeerNames, the branch, and the include. The enum then starts at stb, so kPeerNames has to lose its first entry too, because it is indexed by the enum value.

Rather than keep the parameter machinery for three peers, I am folding it into one test, Interop.PeersReadTheRegionsPixels, which loops over kWriters and the peers. It skips only PCX under stb, as PeerCases did, and any peer that is not installed. I work out once whether each peer is installed, using the same commands as before: convert and identify for ImageMagick, and importing PIL.Image for Pillow. stb counts as always present. A SCOPED_TRACE naming the writer and the peer stands in for the old generated test names, so a failure still says which pair broke. The ASSERTs inside the loop now end the whole test at the first refused file or wrong size rather than one case. I accept that, since any such failure needs a look anyway.

One edge case is that GTEST_SKIP can no longer mark a single pair. I put it at the end, after all the available pairs have run, and only when ImageMagick or Pillow is missing. The skip then reports that coverage was partial without hiding checks that did run. The per-pixel comparison stays as it was: a mean error under 6.0 and worst of 23 for the lossy writer, exact matches otherwise, and alpha checked unless the writer's alpha is unknown. The Pillow-only check of the TGA's 64-byte image ID also stays.

The two generators, Distinct and Ramps, share their loop and differ only in the formula. I am merging them into Distinct with a ramps flag and a small Argb helper that masks each channel. The masking is new for the ramp channels. The ramp values fit in a byte for the sizes used here, 48 by 40, but the mask makes that explicit. JpegIsBaselineOfQuality30 and the interop test switch to the flag.

In HeaderBytes, the extension-area check currently clears the timestamp and compares all 495 bytes against a template with zeros everywhere except the size, a space at 469 and the stamp offset at 486. I am narrowing it to what matters: the size of 495 at offset 0, the stamp offset of 82 + 60 at 486, and the saving time at 367, which is already checked against the before and after window. Whether the version byte at 469 is still a space will no longer be tested. That is a deliberate loosening, and it probably needs a word with whoever owns the TGA writer.

In FullDiskLeavesTheOldFileAsItWas, I am folding the limit < whole condition into the expectation itself so it always runs. When the whole file fits, it compares OldContents with itself, which cannot fail, so only the short-limit cases carry weight, as before. I should make sure its message says what that branch really checks. Elsewhere, the build probably no longer needs to link the reference decoder for this target, and that is worth checking.